When the program runs in English, two pieces of text in the document code still come out in Chinese. The first is each format's entry in the Open dialog's file-type list, which reads like "PNG图像(*.png)". The second is the window title of a multi-page TIFF, which appends " - 第1页，共3页". Both are assembled by gluing Chinese fragments around the format name, patterns, path or page numbers, so the translation machinery never sees a whole sentence it can translate. Both should appear in the user's language, and Chinese output should stay exactly as it is.

Right now OpenFileDialog builds each format's filter description piece by piece. It starts from the format name followed by "图像(", appends "*.ext" for each suffix with a space before every one after the first, and closes with ")". PageTitle returns an empty string for anything that is not a TIFF with at least two pages. Otherwise it returns " - 第N页，共M页", and OpenPath concatenates that onto m_strFilePath. Neither text exists as a single message, so the translation table has no entry for it and English users get Chinese.

The fix follows the pattern already used for other messages: keep one Chinese template per text with %n placeholders, declared in docview/messages.h beside the others, and fill it with FillPlaceholders. FillPlaceholders is declared in the user-interface header today, so its declaration probably needs to move somewhere docview/messages.h can reach. That needs a look. For the filter, I collect the suffix patterns into a local string, using the same "*." and " *." rule keyed on whether one.patterns is still empty, and fill kFilterFormatImages as "%1图像(%2)" with the name and the patterns. For the title, the path has to sit inside the template, because English word order may put the page text differently. So PageTitle becomes TitleOf, which returns the whole title: the bare path on the non-TIFF and single-page paths, and kTitleWithPage filled with path, page and count otherwise. OpenPath then passes TitleOf directly. Keeping the fragment and translating only the suffix would still leave the path concatenation outside the translator's control.

The Chinese result must be byte-identical to today's, including the full-width comma in the page text and the ASCII parentheses in the filter. The strings are only translated if the language test's everyTextHasItsTranslation list includes the two new constants and the translation files carry English entries for them. A test under the English locale should check that the filter descriptions and the multi-page title contain no Han characters, and that file paths still pass through unchanged.